The reference-comparison tests only treat colour NaNs as equal for the BGRA float format. Any other float format, including an alpha-first float layout, is compared raw, so NaN payload or sign differences in colour channels can fail the comparison. For an alpha-first layout, NaN handling would also hit the wrong channels. NaN colours should compare by being NaN in every float format. Several test files also each copy the same padding-free row copier, which should live in one place.

Right now Pixels copies each row using reference::PixelBytes(format), then checks for PixelFormat::BGRA32F only. It walks 16-byte pixels and canonicalises NaNs in floats 0 to 2, which assumes the colours come before alpha. Other test files (the concurrent-render, float-mode and smart-command tests) each have their own Bytes/PixelBytes that do the same row copy using testhost::BytesPerPixel. I'll move that into one shared support helper that works from the layer alone. Every caller then strips padding the same way.

For the NaN step, I'll use the format's traits instead of naming a single format. The test becomes "not integer" rather than equality with BGRA32F. The first colour index comes from the channel order: for ARGB the colours are floats 1 to 3, and otherwise 0 to 2. The 16-byte stride still assumes four 4-byte floats per pixel, which should hold for the float formats but needs a look. The float-mode test deliberately compares raw bytes, NaN payloads included, so it must keep using the plain helper without canonicalising. A test should check that an alpha-first float render with differing colour NaN payloads compares equal, and that alpha is never altered.